Several test sources, including the Windows user-folder and UTF conversion tests, do not match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, adjacent string literals packed onto one line, single-line `if` bodies and hand-wrapped initializer lists. Running the formatter therefore produces noise, and any format check flags these files. I want the affected files to be exactly what the formatter produces, with no change to behaviour or test coverage. Later edits should then show only real changes, and the formatting check should pass cleanly.

In this Windows test file, `RoamingApplicationDataWhateverXdgSays` declares two `ScopedEnv` objects, one for `XDG_DATA_HOME` and one for `XDG_CONFIG_HOME`, in a single statement on one line that runs past the column limit. `SystemConvertersAgreeWithThePortableCodec` builds its `narrow` and `wide` vectors with several entries per line, and each list ends in a trailing comma. Its `bytes` array is wrapped by hand at a point the formatter would not choose. The code is correct. It just does not match the formatter's output, so running clang-format rewrites it.

These spots differ because of how the formatter reads the code, not through any error in the content. A braced list that ends in a trailing comma is laid out one element per line, so `narrow` and `wide` become tall columns. The `bytes` list has no trailing comma, so it is bin-packed, and the row break moves to whatever fills the limit. The long `ScopedEnv` statement breaks after the first declarator and indents the continuation. I am keeping the trailing commas rather than deleting them to get a denser layout. One entry per line makes the edge-case strings easy to scan and makes adding a case a one-line edit.

I am also not wrapping regions in clang-format off/on guards to keep the hand layout. The point is that the tool is authoritative and the tree has no exceptions to remember. The same reasoning covers the other test files and the decoder source. Hand-aligned trailing comments collapse to the formatter's spacing or re-align to the group. Single-line `if (...) { ... }` bodies expand. Adjacent string literals such as `"a\x01" "b"` end up on separate lines.

That last case is the one place I need care. Those literals are split on purpose, because a hex escape consumes every following hex digit. `"\xC3\x97" "2"` would become a different byte sequence if it were written as one literal. The formatter only moves the pieces onto separate lines and never merges them, so the concatenated bytes stay the same. I will still read each such case after formatting to confirm that no literal was joined. The length-carrying `std::string("nul\0inside", 11)` entry does not change either.

The order and values of every element in `narrow`, `wide`, `bytes` and `units` must come through untouched. The test seeds `std::mt19937` with 20 and, probably, draws indices into these tables across 20000 iterations. Reordering an entry would silently change which strings get generated, even if the test still passed. Re-wrapping does not reorder anything, so the generated inputs stay identical. I will compare the element sequences before and after to be sure.

No new test is needed, and none should change in meaning. What matters is that the existing suites still compile and pass with the same cases, including the Windows-only ones. The check I care about is that running clang-format over these files with the project's configuration reports nothing left to change. That pins the files to the formatter's output, so the next real change to them shows only its own lines.